Several files use the same generic names for different things. A chunk_size constant means 1 MiB in the keystream copy and 4 MiB in the image workers, and test helpers are repeated or mean different things under one name. Give each a name that says what it is, so readers and searches don't confuse them.

In this file, chunk_size is the 1 MiB size of the buffer that copy_through_keystream reads, passes through the keystream and writes, one piece at a time. Another file has its own chunk_size of 4 MiB for the pieces each ImagePass worker handles. The two are unrelated, but a search for the name turns up both, and a reader may think one tuned value feeds the other. I'll rename this one copy_chunk_size, since only the keystream copy uses it. The other becomes worker_chunk_size. Changing only the name keeps the 1 MiB value and the min against the file size exactly as they are.

The same cleanup goes through the tests. The patcher tests have duplicated random_bytes helpers that move into a shared test_support header. The keystream test's helper becomes random_image, because it returns Bytes with a fixed seed. Helpers named holes_of, bytes and text also get clearer names. No behaviour changes, so the existing tests still pin things down. In particular, StreamsFilesLargerThanOneChunk, with its 2.5 MiB file plus a partial block, still crosses this 1 MiB boundary.